Opening a very large PNG in the viewer is slow and uses a lot of memory, because the whole picture is always decoded at full size even when only a small preview fits on screen. When the viewer asks for a preview size, the PNG decoder should deliver a picture reduced by a whole factor that still covers the fitted view. It should also report the file's real size, as the JPEG path now does, so the viewer can tell a reduced picture from a whole one. Interlaced files may stay whole. Without a preview size, decoding must not change.

Right now DecodeBody reads the IHDR, checks the pixel count, sets up libpng's transforms, creates the bitmap at the full width and height, and fills it with png_read_image. The decoder base now offers SetPreviewSize, SetFullSize and PreviewReduction, and the auto-detect decoder passes the preview size on and copies the full size back. So PNG has to call SetFullSize right after reading the header. It also has to choose a factor and build a bitmap of the reduced size. Otherwise the viewer would see a full size of 0 and could not work out whether the picture is reduced.

PNG gives me no codec-level scaling the way the JPEG DCT does. Each row is unfiltered against the row before it, so every row has to go through libpng anyway. The saving I can get is in memory and in copying: I read one row at a time into a scratch buffer, keep only every factor-th row, and copy every factor-th pixel into the reduced bitmap. Decoding the whole image and shrinking it afterwards would defeat the purpose, since the full-size allocation is the cost I want to avoid. I keep the scratch row in CPngReader rather than as a local, so that it is released with the reader when libpng bails out with an error partway through. I call PreviewReduction with a maximum of 8 to match the JPEG side. The output size is rounded up, (size + factor − 1) / factor, so the last kept column, at (outWidth−1)·factor, always stays inside the source row.

Interlaced files are harder. png_read_row would have to run once per pass, and a row is not complete until the last pass. For now I keep them at factor 1, which leaves the existing png_read_image path unchanged. The same path covers any case without a preview size.

The pixel stride comes from bitsPerPixel/8, which is 4 for the 32-bit output and 1 for the 8-bit palette or grey output. That only holds if the transforms already set earlier in DecodeBody expand sub-byte depths and strip 16-bit samples to 8, so that a transformed row matches the bitmap format. I still need to check that png_get_rowbytes reports the transformed row length at the point where I size the buffer, which probably means png_read_update_info has already run by then. The BeginAccess/EndAccess bracketing and png_read_end stay as they are.

Tests should cover several cases. A large non-interlaced PNG with a small preview size should come out at the rounded-up reduced size, report its true full size, and hold exactly the sampled pixels, in both RGBA and paletted or grey form. Sizes that are not multiples of the factor need their own case. An interlaced file should come out at full size, and so should a picture that already fits. With no preview size, the output should be the same full picture as now.